The main window still uses the old engine names: the `Inspector` class with headers under `imaging/` and `bitmap/`. The engine now exposes a public `kensa/` header set and an `InspectionStation` type. Update the window to use these so the GUI builds against the reorganised engine the way the CLI and tests do.

The window's header includes "bitmap/Bitmap24.h" and "imaging/Inspector.h". It holds its station as a std::unique_ptr<kensa::Inspector>, and station() hands out a raw kensa::Inspector*. The engine is moving to public headers under <kensa/...>, with the station under "station/InspectionStation.h" and the class renamed InspectionStation. So this header has to follow. The change is mechanical: swap the two includes, then change the member type and the accessor's return type. Nothing about ownership or the null-before-first-shown contract changes.

I keep the rename a straight substitution and add no compatibility alias. An alias would hide the old name without retiring it. The source file also has to change: it constructs the station with make_unique, takes the type in RefinedPoseText, and probably relies on the Errors rename from KensaError to Error. Any other caller of station() still needs a look. Building the GUI target and running the existing inspector tests should be enough to confirm nothing changed in behaviour.